Today the interface language and the evaluation standard are loose program globals. The language-switching and window-text routines read them silently, so a caller cannot see what the texts depend on, and it cannot apply texts for any settings other than the current globals. Tests and dialogs have no clean way to say "this language, under this standard." The language and the evaluation standard should belong to the program's options, and every routine that sets interface texts should take those options openly. Behaviour should stay the same: the same languages, the same partial-Hungarian layering and the same handling of unknown indices.

Right now ChangeLanguage takes a raw index, and nothing passes the evaluation standard to it. CurrentLanguageSettings copies the global EvaluationStandard. SetLanguageWindowTexts masks the global Language with 0x7F. Deeper down, the English and per-language window tables call CurrentTextConditions(t), which can only get the standard from somewhere global. So the texts depend on two pieces of hidden state. A test that wants a different language or standard has to change the globals, and the settings dialog does the same.

I am moving Language and EvaluationStandard into TProgramOptions, next to the flanking limits and expert mode, and threading a const TProgramOptions& through the public entry points in this header: ChangeLanguage, CurrentLanguageSettings, SetLanguageWindowTexts, SetEnglishTexts and SetEnglishMainWindowTexts. The header then needs engine/program_state.h. The top-level functions work out the text conditions once, with CurrentTextConditions(t, options). Internal helpers such as SetLanguageWindowTable, SetEnglishWindowTexts, LanguageCode and SetEditorWindowLanguageTexts take a plain conditions value rather than the whole options, so the lower layers only see what they use. I could have added setter functions around the globals, but the dependency would still be hidden. Passing the options keeps it explicit and lets a caller use a copy. ChangeLanguage taking the options, and not a bare index, means the language and the standard can never disagree.

Everything that calls these functions has to change. The TOrvelSettings constructor and the ShowRegionSettings service need the options. SetLanguageEditorWindows does too. The test helper, SwitchLanguage, should write the language into the state's options first and then apply the texts. SetEnglishSettingsTexts probably has no callers left, so I am dropping it. The compiler will point out any caller I miss.

The behaviour that must hold: indices above 127 are still masked to seven bits. An index that names no language, or a language this release lacks, changes nothing. Hungarian still lies over the language applied before it. Tests should switch the language through the options and check that window texts follow. They should check that an ASTM standard in the options reaches LanguageSettings.EvaluationStandard and the conditional table rows, and that an unknown index leaves the texts untouched.